The program has no record of which calculation file the open diary belongs to. The path survives only as part of the window caption text, mixed with the norm text and sometimes a date. Features that need the current file, such as remembering recent work or tracking undo history against a file, have nothing reliable to read. The current calculation file should be tracked explicitly. It should be empty when the calculation has never been saved.

Today SkrivBerakning and LasBerakning each build t.Rubrik from the file name plus the need's Normtext. LasBerakning also appends the date when the content is not Aldre. OppnaBerakning resets the caption to the norm text before loading. Nothing else in TTillstand remembers the file. Other code, such as the main form's new handling of a "senaste.txt" record and the step history, would otherwise have to parse the file back out of the caption, which breaks as soon as the caption format changes.

I will add a Berakningsfil field next to Rubrik and set it in the same three places that set the caption. It takes dbok after a successful write, fil after a read, and it is cleared in OppnaBerakning before LasBerakning runs. Clearing it there means a failed load does not leave the previous file's name behind. A failed save keeps the old value. The new-calculation path also probably needs to clear the field, and that still needs a look. Tests should pin down that the field equals the path after saving and after opening, stays unchanged when a save fails, and is empty when opening a file that fails to load.